The player code is full of bare magic numbers: 61, 64, and the "* 256" envelope scaling. Their meaning and their ties to other code are unclear. The note range, full volume and the 8.8 envelope conversion should each be spelled out once and used by name, so the period table and envelope targets stay consistent with the rest of the player.

Right now periodTable is declared and defined with a literal size of 61. The header comment says notes run 0..60. envelopeTarget clamps a volume to 0..64 and multiplies by 256 to get the 8.8 envelope value. Each number carries meaning that lives only in comments. The header is gaining kHighestNote and a periodOf helper that clamps notes into the table. So the definition here should be sized kHighestNote + 1, to match the extern declaration exactly.

For the envelope I want the clamp bound to be kFullVolume and the conversion to go through envelopeFromVolume, which is expected to come from an ahx/fixed_point.h header this file starts including. Those names probably need a look there, to confirm the scale really is 256 and full volume is 64. Behaviour should not change at all. A test should pin envelope targets for inputs below 0, inside the range and above 64. It should also check that the table size and its last entry are unchanged.